When two trays are launched at the same moment on one display, the single-instance check is not dependable. The race can leave two icons docked, or both trays can give up. The wanted outcome is that, every time, exactly one tray stays with one icon. The other should print "One instance is already started." and exit with status 0 before it shows anything. This matters because session start-up and autostart scripts often launch the tray twice at nearly the same instant.

The existing test covers a second tray started after the first one has settled: the newcomer is refused and the first stays. Nothing covers two trays started together. The refusal probably works as "look for a running instance, and if none, go on to dock". That check-then-act leaves a window in which both trays see nothing, and both dock. I want the claim on the display to be one atomic step that only one process can win, rather than a look for an existing icon. The loser must give up before it creates or maps any window, so that no icon flickers into the tray.

The test should start a tray host and the daemon, then run ten rounds. Each round starts two trays back to back and waits up to 20s for one of them to exit. That one must exit with 0 and print exactly "One instance is already started.\n" on standard error. The other must get a docked window within 10s. After a 300ms pause, which leaves room for a late second icon, exactly one icon must be docked.

An icon is counted as a "tvcdock" window that is viewable and whose parent is not the root window, meaning it is reparented into the tray. The survivor must still be running. Then I terminate it and require the icon count to fall to 0 within 5s. That way the next round starts clean and a stale claim from an ended tray is caught too.

The edge cases are the loser's exit status, a claim that is not released when a tray ends, and a race that shows only sometimes, which is why there are ten rounds.